When a cost layer in barang_hpp receives a row for an existing key and the existing quantity plus the incoming quantity sums to zero, the weighted-average hpp is divided by zero and becomes NULL or fails. The stored cost should stay meaningful, falling back to the incoming cost in that case.

tulisLayer inserts rows selected by the caller into barang_hpp. On a duplicate key it recomputes hpp as a quantity-weighted average, (hpp*qtybrg + VALUES(hpp)*VALUES(qtybrg)) / (qtybrg + VALUES(qtybrg)). It then adds the quantities and resets habis and tglhabis. If the two quantities cancel out, for example a return matching an earlier entry, or both are zero, the divisor is zero. MySQL then yields NULL, or raises an error under strict modes, so the layer loses its cost.

I'd keep the fix inside the SQL. I wrap the divisor in NULLIF(...,0) so a zero sum gives NULL instead of a division error, and IFNULL then falls back to VALUES(hpp), the incoming cost. Computing the average in C++ would mean reading each row first, which this single INSERT ... SELECT avoids. A side effect is that a NULL from any other cause, such as an existing NULL hpp, also falls back to VALUES(hpp). The qtybrg update is unchanged. A test should insert a layer and then a matching negative quantity for the same key, and confirm hpp equals the incoming cost and is not NULL. A second test should confirm the normal weighted average is unchanged.